NetStream's sound does not listen to the movie's sound settings today. A script that turns the volume down or pans with Sound, or that routes a stream through a clip with MovieClip.attachAudio, still hears the video at full level. Streams also play only FLV files, even though MP4 files carry the same H.264 and AAC. The stream's audio should follow the settings of the clip it is heard through, and MP4 files should open as FLVs do.

Today the stream media opener hands the file to readFlvFile, which accepts only FLV. When a stream plays, playSound gives the mixer either the FLV's gathered sound (voice_) or the separate track voice (trackVoice_). Nothing ever gives the mixer a transform for either voice, so clip and movie sound settings never reach them. The runtime side is gaining attachAudio and applySoundSettings, which work out a ChannelTransform from the clip and pass it on. This media class therefore needs a setSoundTransform override that stores the transform and applies it to whichever voices exist. The stored copy matters because playSound builds a new voice on every play and every seek. That new voice has to get the stored transform as soon as it is added to the mixer, or a seek would briefly restore full volume. I skip the call when the transform is identity, so unchanged streams do nothing extra. If there is no mixer yet, only the stored value is kept.

For MP4, I switch openFlv to readMediaFile. My guess is that it detects the container and goes through demuxMediaFile, so the decoders stay as they are. Tests should check that a transform set before play and again after a seek reaches the new voice, that the track voice gets it too, and that a small MP4 opens and reports its duration.